The backups dialog lists a settings file's map differences only as a bare table of numbers. A map group should look the way the map pages draw it. The cells should be formatted the same way, the axis headers should come from the file, changed cells should be highlighted, and picking a cell should show what the controller holds. To do this I need a full device record built from a file's snapshot, starting from the live configuration. It must not corrupt anything when a hand-edited file carries a value that a setting cannot hold, or leaves a key out.

Today a snapshot only goes one way. snapshotOf turns a CDeviceConfig into a list of optional doubles, one per entry in settingsKeys(), and it also keeps the device type and firmware version. Nothing turns a snapshot back into a record. The map pages format values and axes from a CDeviceConfig, through helpers like formatMapValue and formatRpmPoint. So the dialog cannot reuse that formatting for a file's maps unless it has a record that holds the file's numbers.

I'll add recordOf(snapshot, base). It copies base, then walks the keys up to whichever is shorter, the key list or the snapshot's numbers. For each number that is present, it visits the member pointer that keys[i].field(record) returns. I could have written a new parser that reads the file straight into a record. But snapshotOfFile already deals with reading the file and naming the failure, so going through the snapshot keeps one reader. Starting from base, meaning the live config, means that any key the snapshot lacks keeps the controller's value. That gives the grid sensible contents, where zeros would be misleading.

The edge cases are in the integral members. A hand-edited file can hold anything, so I truncate toward zero. I only assign when the whole value fits between the member's numeric_limits min and max; otherwise base's value stays. A static_cast out of range would be undefined behaviour or would wrap, and a wrapped value would show as a plausible but wrong number. Floating members take the number as it is. A nullopt entry is skipped. The header comment should say that whole members are truncated and that missing keys keep base's value.

The test should change a float map axis (m_mapCoordinatesEmu2[3] by 0.5) and flip a bit in m_base.m_flags, then check that both come through. It should also clear m_base.m_switchRPM and set m_sensorsSetup.m_fuelFull to 300, which is probably out of range for that member, and check that both keep m_live's values. The test finds key indexes by searching settingsKeys(), so it needs <algorithm>. The dialog work and its app test, with the grid, legend and cell status, also depend on this.